The demo register model accepts any value from -32768 to 65535 for the CCR (commutation rollover) register. A real drive holds only 1 to 32767 there. Because of this gap, the sheet can write rollovers the drive would reject, such as 40000 from 2 poles of 10000 lines. The demo should refuse CCR values outside 1 to 32767, as the drive does.

CDemoRegisterModel::CanHold returns true for anything in kWideDriveRegisters. Every other register is treated as a plain 16-bit one, so a value from -32768 to 65535 counts as held. CCR is not in the wide list, so it gets that generic range, and the demo reports counts as holdable when a drive would not hold them. The commutation tests want poles and lines that give an unholdable rollover to be told at the send and not written. That check only means something if the model refuses those values.

I could special-case CCR with one if, but a small table of narrow registers, each with a code and a low and high bound, fits beside kWideDriveRegisters and leaves room for more. I look it up after the wide check and before the 16-bit fallback. The bounds are inclusive: 1 and 32767 are held, while 0, 40000 and negative values are not. A test should pin those edges and confirm other 16-bit registers still take 65535.